Type names in the frontend and in the test helpers are inconsistent. Some types are spelled in lowerCamelCase: the proxy handler, the server limits, the client slots, the head-lines buffer, the transfer-coding and client-opening enums, and the test dialers and proxies. Other parts of the code use UpperCamelCase for types, so in places a type is hard to tell apart from a function or variable (compare `serveL4HTTPProxy` with `l4HTTPProxyHandler`). I want every type renamed to UpperCamelCase, with no change in behaviour. The tests, including the frontend limits tests and the fuzzer, must use the new names and keep passing unchanged.

Right now the frontend declares its types with a leading lowercase letter: `l4HTTPProxyHandler`, `httpProxyConn`, `serverLimits`, `clientSlots`, `clientSlot`, `clientConn`, `headLines`, and the enums `transferCoding` and `clientOpening`. The test support code does the same with `tcpDialer`, `socketProxy` and `socketConn`. The functions use the same lowerCamelCase (`readRequest`, `serveL4HTTPProxy`, `limitBuffer`, `listenHTTPProxy`), so a reader can't tell type from function by its spelling. The fix is to give every type an initial capital and leave the functions and members as they are. `serveL4HTTPProxy`, `readRequest`, `limitBuffer`, `makeAuthHeader`, and members such as `limits`, `authHeader`, `slots` and `proxy` keep their names. Only the types change.

One rename is more than a capital letter. I'm renaming `clientConn` to `LocalClient` and moving its header to `frontend/local_client.hpp`, because the local client side is what that struct actually represents. So every include of the old header needs updating. The enum values (`none`, `chunked`, `unsupported`, `bad`, `socks`, `http`) stay as they are; I'm only renaming the enum types. I'll do it all in one pass rather than adding aliases for the old names. Aliases would keep both spellings alive, and there are few callers: the handler header, the serving loop, the request reader, the test helpers, the limits and log-escape tests, and the fuzzer.

In this test file the using-declaration for the dialer, the `Start` signature, the handler construction and the member declarations all switch to `TcpDialer`, `ServerLimits` and `L4HTTPProxyHandler`. The head-memory test uses `HeadLines`. The test bodies keep their logic, so if everything builds and the existing tests pass, the rename is complete. I still need to grep for any remaining lowercase type names in the other frontend headers (limits, client slots, socks, forward) and their callers, because a template that isn't instantiated might hide a stale name until something uses it.